The report writer offers two ways to write a belt and a teeth-in-mesh count: public functions that return the text, and the cell-writing calls. With two paths the output and the "too few teeth" legend can drift apart. Belts and teeth in mesh should be written only as cells.

Today `Writer::teethInMesh` checks whether the count is below `geometry::fewestTeethInMesh`. If it is, it sets `m_marked` and, outside CSV, appends " *" to the two-decimal text. `Writer::belt` gives the shortest-form belt code for a spreadsheet and `geometry::beltName` otherwise. Both are public. Because `teethInMesh` sets `m_marked` as a side effect, any caller that only wants the text could make the legend appear with no marked cell in the table. I want `cellBelt` and `cellTeethInMesh` to be the only way in. Their header comments should carry the two descriptions, so the string helpers can go from the interface.

The cell functions probably call these helpers now. Their bodies have to take over the logic as it stands: the strict less-than test, the " *" suffix only outside CSV, and `QLocale::FloatingPointShortest` for the CSV code. I still need to check that no other caller uses `belt` or `teethInMesh`. Tests should pin the text and CSV forms of both cells, a count just below and exactly at the threshold, and the legend appearing only once a marked cell has been written.